The test where eight threads share a pool of four is fragile. It leaves provider registration to happen inside the worker threads, and its final check assumes exactly one pool with a known state. It should do start-up work up front and check only the guarantee that matters: no pool holds more than four connections.

Right now the test goes from LUMO_REQUIRE_SERVER, past the kThreads and kCycles constants, to building the pool settings. Whatever provider registration is needed probably happens the first time a connection is made, which means eight threads may race to do it at once. Registration is start-up work, so I call RegisterMySQLProvider once before any thread starts. I still need to check that calling it here is harmless if it also runs elsewhere.

The end of the test takes manager.Pools(), asserts there is exactly one pool, and checks that pools[0] has at most four connections. Once the workers are joined, nothing is handed out. Maintenance passes may already have closed idle connections, so the exact state of the pool list is not something this test should assume. I plan to loop over every pool and assert GetTotalConnectionsCount() is at most 4 for each. If the list comes back empty, the loop checks nothing, which I accept. The cycles count still proves every worker completed its work, and the failures list still catches errors. The bound of four is what the test is meant to pin down.